The normal and emergency care search windows each repeat the same window behaviour: handing the found skill to the main window and then closing, leaving on Escape like Cancel, and the doctor-roll row with its arrow and fractional font sizes. The duplicated copies can drift apart. I want one shared definition that both windows use, with no visible change to users.

Today NotfallVersorgung derives straight from QWidget. It declares its own skillHandedOver signal and its own keyPressEvent override for Escape, and NormalVersorgung declares the same two. In NormalVersorgung the .cpp also emits the signal and then closes in cmdUebernehmen_Click. Its constructor sets the fractional point sizes on lblPlus and lblFertigkeit and draws the four StraightLines of the double arrow. Its search fills lblWurf1, lblWurf2 and lblSumme by hand. The emergency window probably carries the same code. I will move all of this into a SearchWindow base class. Each window then supplies a doctorRow() describing its own labels, calls setUpDoctorRow with it, and calls handOver instead of emitting and closing.

Programm still wires the skill to the main window through its own handOver, so the base class probably has to keep the signal's name and type. Hand-over must still write the field before the window closes. Escape with a modifier must still pass through to the default handling. Tests should pin down that Übernehmen delivers the skill and closes the window, that plain Escape closes it, and that the arrow lines keep their object names Line1 to Line4.